Skins with huge numbers break layout. Widths, paddings, insets and child padding near the int limits overflow the layout arithmetic, so a row of wide controls wraps around to negative positions and ends up out of order. Layout should stay ordered and keep every placed coordinate within a sane range, whatever numbers the skin gives.

Right now ReadInt clamps parsed values only to the int32 range. LayOutStack then adds child padding, per-child padding and wanted sizes in plain int. Three hundred children at 2147483647 easily overflow fixed_total and cursor, so positions wrap to negative values. Clamping the parser alone to kMaxSkinNumber (1 << 24) keeps a few values added together inside int. It does not cover sums over an unbounded number of children. So I do the stack sums in int64_t and clamp each resulting rectangle.

In this header I add kMaxCoordinate (1 << 28), plus ClampCoordinate and ClampedRect. These keep every coordinate within ±kMaxCoordinate, so a rectangle's width or height, or a skin number added to a coordinate, still fits in an int. Clamped positions can collapse onto the bound, but they stay ordered. Inset and float placement probably need the same treatment and still need a look. A test should build a row of huge children and check two things: every coordinate is within range, and left edges never decrease.